When a grid is printed to the very edges of the paper (margins of 0 mm on a printer that prints edge to edge) and fills the print area exactly, its outer border lines come out cut. Part of each line falls off the page, so the frame looks thinner than the lines inside the grid. An existing check only covers the right border of a grid shrunk to fit. What is wanted is that all four outer lines of a printed page lie wholly on the paper and are as heavy as the inner grid lines. Otherwise the printed frame is visibly broken.

The print tests already check that a grid shrunk to fit keeps its right border on the paper. Nothing checks the other three sides, or the case where the print area is the whole sheet. A border is drawn along a cell edge, so an edge at the paper's boundary probably sends part of its line off the page. Grid borders are probably laid out centred on their cell edges, so the first column's left edge and the first row's top edge sit exactly at zero. The grid's print run still needs a look to confirm where the outer lines are placed and to keep all four inside the paper.

I first want a test that reproduces the case and fails on cut lines. I build an A4 writer and take the paper in whole points, so the twip sizes are exact. I size the sheet so that the grid fills the paper but for 15 twips, which is what I allow the two outer lines together. Three columns are 3000 twips and the fourth takes the rest of the width. There are 66 rows, 65 of them 255 twips high, with the last row taking the rest of the height. Every cell gets solid black borders on all sides. I start the print run over the full paper, assert a single page, and draw it.

Rendering the whole page at a fine resolution would make a needlessly large image. So I add a helper beside the existing page-image helper that asks pdftoppm for a cropped area through its -x, -y, -W and -H options. I render a one-pixel strip across the middle of the first row and another down the middle of the first column, both at 600 dpi.

Comparing pixel widths would be fragile, because the renderer anti-aliases and spreads a thin line over partial pixels. Instead I sum the ink of each dark run: one minus lightness, counting pixels above a 0.1 threshold. That gives a line's width times its darkness whatever pixels it covers. The across strip must yield five runs, one per column edge, and the down strip must yield one more run than there are rows. That also confirms that neighbouring lines did not merge at this resolution. The second vertical run, an inner line, is the reference.

The test then requires the left, right, top and bottom runs each to carry more than 0.8 of the inner line's ink. It names the failing side and both numbers, so a cut line is clear at a glance. The 0.8 factor tolerates rounding at the page edge while still catching a line that has lost half its width. The pdf helper header needs QRect for the new declaration.

Edge cases: the threshold decides where a run starts, so faint anti-aliased fringes below 0.1 are ignored on every line alike, and the ratio stays fair. If the renderer ever splits the grid over two pages, the page-count assertion stops the test before the ink checks mislead.